Countdowns set to count working days only skip the locale's weekend. Public holidays are still counted as working days. Someone counting down to a deadline across Easter in Berlin or Christmas in England gets a number that is too high, because Good Friday, Easter Monday or the weekday that makes up for a holiday falling on a weekend are treated as normal days.

Working-day counts should also leave out the public holidays of the user's chosen place, or of the place inferred from their locale and zone. The unit label should read "working day(s)".

Right now `countValue` handles `CountUnit::workdays` on its own. It fetches today's weekday from the calendar and builds a seven-entry table from `isWeekendWeekday`. It multiplies whole weeks by the number of working weekdays per week and then walks the remainder from tomorrow onward, so today is never counted. The only thing it knows about days off is the weekend. There is also a `workingDaysUntil` in the holidays code that does subtract public holidays, but nothing on the countdown display path uses it. That is the cause: the display layer never sees any holiday data.

I'd rather not have two working-day counters that can drift apart. The holidays module gets one function, `workingDaysAhead(today, days, calendar, off)`. It keeps the whole-weeks shortcut and then subtracts public holidays that fall after today and within the span. `countValue`'s workdays branch becomes a single call to it. The holiday source is a small `DaysOff` value holding a country pointer and a region. `DaysOff::forPlace` builds it from the user's chosen place, falling back to the default country for the locale and zone. This is better than passing a raw `CountryHolidays*` plus a region string through every layer, and better than having the display code look up holidays itself. Display code should stay pure: it takes a `DaysOff` and never touches the catalog.

This means threading `off` through `countValue`, `upcomingRow`, `display` and `sortedDisplays`. In the header, `countValue`, `display` and `sortedDisplays` each take `const DaysOff& off = {}`. A default-constructed `DaysOff` has no country and so counts only weekends, which is the current behaviour. Existing callers therefore still compile and behave the same. The active-phase row does not count in units the same way and keeps its signature. The callers that actually render countdowns probably need to build a `DaysOff::forPlace` from the user's setting and pass it in; I still need to check where they are. The header comment on `countValue` also needs rewording, since it no longer talks only about weekend days.

Edge cases, in order:
- A non-positive `days`, or a calendar that cannot give today's civil date, returns 0, as before.
- Holidays are only known up to `kLastHolidayYear`. Past that, the span is capped at the last known day and only the weekend applies beyond it. If today itself is past that year, the holiday pass is skipped entirely.
- A region the country doesn't know is cleared, so the country-wide days still apply.
- A public holiday and a substitute day can land on the same date, so dates are collected into a set before subtracting.
- Only public holidays count; observances don't.
- A holiday that already falls on a weekend must not be subtracted twice. The weekend table already excluded it, so only working-weekday holidays come off.

The label changes from "workday(s)" to "working day(s)" in `unitWord`, with the comment reworded to match. That is a new translation key, so the translation catalogs will need updating.

Tests should pin down several cases:
- Berlin over Easter 2025 gives four working days with holidays versus six without.
- Jerusalem across Passover respects the Friday–Saturday weekend.
- England from 24 December 2027 over seven days gives three, covering substitute days on the Monday and Tuesday after a weekend Christmas.
- A negative span gives zero.
- A year-long span starting at the end of 2199 falls back to five per week.
- `forPlace` keeps a known region like "gb-sct" and drops an unknown one.